Three of the loader tests (the faulty-file case, the empty-key-or-code case, and the no-record-for-its-table case) each write their case files by hand, opening a binary stream into po/ and appending CRLF to every line. The fixture already has a helper that does exactly this, but those tests cannot use it because their lines come from a table of cases. The duplicated file-writing code should go away, so that all tests write files the same way and stay in step.

Right now the fixture's write takes the lines as a std::initializer_list<std::string>. That works for tests that spell out literal lines, but the table-driven tests keep each case's lines in a stored field (c.lines). A stored field cannot be passed where an initializer_list is expected unless it already has that type, so each of those three tests repeats the helper's body inline: an ofstream on po() / c.file opened in binary mode, writing each line followed by "\r\n", inside its own scope so the file closes before loadFails runs. I plan to change write's parameter to const std::vector<std::string>&. Brace lists at the existing call sites still build a vector, so those calls should compile unchanged, and c.lines can be passed directly, probably because it is a vector already. I need to check that type in each case struct. The default folder "po" matches po(), and write closes its stream when it returns, so the file is flushed before loading starts, just as the inline scope ensured. With that in place, this file no longer needs <fstream>.

This is a refactor, so behaviour must not change. The three tests should still pass as they do now, with the same error kinds, the same "Line N of file …" and "File … says." message texts, and unchanged tables after a failed load. The other callers of write need a build check to confirm the brace lists still convert to the vector.